Encoding a capture to PNG first copies every pixel into a separate tightly packed buffer, even when the image is already in the premultiplied ARGB32 layout the encoder wants. For a tall scrolling capture that copy is hundreds of megabytes of extra memory and time for nothing. I want encoding to read such pixels where they already are, whatever the image's row stride. Images in any other format must still come out right: straight alpha premultiplied, and the image's own colour profile (or sRGB if it has none) still written into the PNG.

Today `encode` calls `rasterize`, which converts the QImage and memcpy's each row into a fresh `Raster` buffer packed at 4×width, then hands that buffer and its ICC bytes to `encode::encode_png`. `run_job` repeats the same steps inline, with an extra stopwatch lap after rasterizing. The packed copy is the waste: a premultiplied QImage's bits already form a valid buffer, and the encoder's input already has a stride field, which today is simply always set to 4×width.

So in `encode` I keep the image as it is when its format is `Format_ARGB32_Premultiplied`. That is a shallow QImage copy sharing the same data. Otherwise I call `convertToFormat`, since that copy can't be avoided. I then pass `constBits()` with `sizeInBytes()` as the span, and `bytesPerLine()` as the stride. Using `constBits` on a const image avoids a detach, so nothing is duplicated. I still need to check that `encode_png` really honours a stride wider than 4×width rather than assuming packed rows, because padded images will now reach it. The profile logic moves into a small `icc_of` helper so that `rasterize` and `encode` pick the profile the same way: the image's own if valid, else sRGB, and nothing if the ICC comes back empty. `run_job` then just calls `encode`. It loses the separate "rasterizada" lap, which seems acceptable since the PNG lap remains. `rasterize` itself stays for its other users.

The test needs to pin the stride case. I'll build a QImage over an external block whose rows are 8 bytes longer than their pixels, filling the padding with 0x77 so any leak shows. After encoding, decoding and converting back to premultiplied, every pixel must equal the source. A second image in straight ARGB32 with a Display P3 colour space covers the conversion path. The half-transparent red keeps alpha 128 and its red within 1 after the premultiply round trip. The opaque blue comes back exact, and the decoded colour space is Display P3.